A question answered in a child process can only give its answer by returning from the asked function. A probe whose answer is found inside a library callback, such as an error handler that must never return into the library, has no way to hand that answer back, so it is lost. We want a child to be able to give its whole answer at once from anywhere inside it and end there; the same call outside a child should do nothing. A static asker must also still reap its leftover children cleanly at program exit.

Today `AnswerAndEnd` runs `ask`, appends `kAnswered` and writes the answer to `out`, all inside one function. Nothing deeper in the child knows where the answer goes. The renderer probe is going to try a named renderer in the child, and Xlib reports failures through an error handler that must not return. So the child needs a way to end with an answer from there. I keep the answer's descriptor in a child-only global, `g_answerFd`, which stays -1 in the asker. I move the append-write-`_exit` step into a `[[noreturn]] EndWith`. The new static entry point calls it only when `g_answerFd >= 0`, so in the asker it is a no-op and the asker goes on.

The leftover-children list is a fixed array of 32, and a child past that is never waited for. A `std::vector` removes that limit. But the renderer's `g_question` is itself a static, and its destructor calls `Abandon` at exit, possibly after a static vector would already be destroyed. So I make the vector a heap object that is never freed. The fixed `kReapWait` becomes a constructor argument, `reapWait`, defaulting to 100 ms. With 0 a test can force a killed child onto the leftover list without any timing luck.

The tests should pin down three things. An answer given at once from inside `ask` comes back whole as "early", and not as the "never" that `ask` would have returned. The same call in the asker returns normally. And in a fresh process (threadsafe death-test style, so statics are built in a known order) a static asker with a zero wait abandons one hanging child, starts another, and calls `std::exit(0)`. The process must still exit with code 0 while that asker reaps in its destructor.